The debug status window takes the socket object as its route for sending typed commands. The other dialogs are moving to a server-level object, and this window should do the same. The length limit on typed commands also needs a comment saying where 8188 comes from.

TDebugStatus holds a MainSock& mainSock_ and receives it in its constructor. CommandLineEnter probably uses it to send what is typed. The nick changer, query and join dialogs, along with ChannelContext, now take an IrcServer&, and the nick changer and query call server_.Send. If this window keeps MainSock, it would be one more place in the UI still reaching past the server layer to the socket. I am changing the forward declaration, the constructor parameter and the member to IrcServer& server_. I am not adding an adapter, which would only keep the two paths alive side by side.

kMaxCommandBytes stays 8188. Its comment should explain the number: the 8192-byte send line, with the slash stripped and CR LF and a NUL added. The .cpp file and whoever constructs TDebugStatus still need to pass an IrcServer, and both need checking. A test should confirm that a command typed here still goes out through the server's Send and that input over 8188 bytes is dropped.